When a firmware update starts with the module connected, its settings are backed up first and the image file is read only afterward. The file may change or disappear in that gap. The update should flash the image exactly as it was when the user started it. An image that is plainly unusable should fail at once, with no backup.

Today startUpdate hands only the filename to backUpThenUpdate. The SettingsJob stores it in path, and finishSettingsJob calls firmwareUpdate->start(job->path) only after the settings have been read. Only then does FirmwareUpdate open the file and check it: plain file, non-empty, within largestImage. So what gets flashed is whatever sits at that path once the backup finishes, not what the user picked. A missing, empty or oversized file also costs a whole settings read before it is refused.

I'll split the file reading out of start into a static readImage that returns the bytes and a FailReason. startUpdate calls it up front and only backs up when it succeeds and no update is already running. The bytes go into the job's new image field, and finishSettingsJob passes them to a start overload that takes the data and NoReason. The old start(name) becomes a thin wrapper around the same pair, so the refusal paths keep their current FailReason values. Tests should pin three things: replacing the file during the backup still flashes the original bytes; an empty or too-large image fails with its reason and no backup; and an update already running still refuses.